In an active route quality generation, each overlay and direct transport wakes its copies' deadlines with a timer of its own, on the socket's executor. The tick loops already share one alarm hub. The transports should be able to wake their deadlines through that same hub, so that a generation needs one timer and one wake-up for all its flows instead of one per transport.

Today OverlayTransport::step computes earliest_copy_deadline() and either sets or clears a deadline on timer_branch_ of its rt::Select. When that branch fires, it expires the overdue copies at clock_->now(). NodeEchoTransport does the same with deadline_branch_ for its attempts. The generation builds an AlarmHub for its tick loops only after the transports are opened, and that hub type lives in the probe-loop namespace. So I first move AlarmHub and WakeAlarm into rt and create the hub before the direct transport opens, so that both transports can be handed it.

On each transport I add an optional WakeAlarm. It is declared before select_ because it becomes a source of select_. Attaching it adds a new branch from the alarm's source, and that branch replaces the timer branch index. The old branch is left without a deadline, so it never fires. Attaching must happen before the first step. A second call, or a null hub, does nothing. In step, when the alarm is attached, I call follow(deadline) instead of touching the select deadline, and call take() when the branch fires before expiring copies. A test should check that a copy still expires on time through a shared hub.